Writing a finished job into the history does not stand on its own today. When a job's beginning was never written because the database was away, the job has no id. Every caller of the history then has to find or create the job row first, and each one does this separately. Finishing a job should handle that case itself. In the same cleanup, the history header should stop carrying the API's JSON form of job records, and log lines should be turned into JSON the same way everywhere.

Right now FarmState::Write and the retry loop in Maintain each check record.id == 0 and call history_.Begin before history_.Finish. Finish assumes the id is already set. I want Finish to take care of this itself. Inside Finish, if the id is zero, it finds or creates the job the way Begin does. Begin takes the mutex, though, and Finish already holds it, so Finish can't call Begin. I'll split out a BeginLocked that does the insert-or-return-id, and have both methods use it. The lookup happens under one lock, just before the transaction. With that in place, Write can take a const reference, and both caller checks can go.

ToJson(JobRecord) is API presentation, so I'll move its declaration to the API's JSON header and its body to that source file. The {"time","message"} array is built in three places: the stored item log, ToJson's items, and the live logs. I'll replace them with one LogJson template that works on any container of LogLine. The TextOrNull helper in the history code goes away, so the API side probably needs its own. A test should call Finish on a record with id 0 twice and get one job row with its items.